Screen tests that need a floor under their objects each build their own ground plane, with their own vertex layout and render states. This makes the setup repetitive and easy to get subtly different from test to test. I want one shared way to draw a flat, single-colour, unlit ground that every display test can use the same way.

In the displaytest namespace there are already shared helpers such as ColourLoader, but nothing for drawing a ground plane. The ground setup probably gets repeated inline in individual tests. The parts that matter are resetting the World transform, turning off lighting and texturing, enabling the depth test and depth writes, and disabling culling so the plane is visible from either side. If a test forgets any of these, the picture changes quietly. I'll add an inline function that takes the plane's height and an ARGB colour. It draws two triangles as a TriangleList with a position-plus-diffuse vertex format, covering x from -20 to 20 and z from 1 to 60. Because y grows downward, the caller passes the height below the camera.

I'm going with an immediate draw from a local vertex array, not a vertex buffer. It's only six vertices, and it matches how a test helper should behave: no setup, nothing to release. The function leaves the render states it sets in place, so tests that draw after it need to take that into account. Other tests should probably be switched over to call it, but that needs a look first. A screen test should check that the ground shows up in the expected colour and that objects standing on it are depth-sorted correctly against it.